Applying a patch should not require a whole parsed launcher configuration. Tests and benchmarks currently parse the embedded configuration text only to set two settings, in-place writing and the default GRF name. apply_patch should take just the few options it needs, so callers stay simple and independent of configuration loading.

Today apply_patch takes a config::PatcherConfiguration. The game-path test calls it through testing::configuration_with(true), and other test files pass configuration_with(in_place(), create_grf). The benchmarks go further: they parse config::embedded_configuration_text(), exit when parsing fails, and then overwrite patching.in_place and client.default_grf_name. Applying a patch only reads a handful of those fields, so the full configuration type and the load_configuration.hpp include are coupling that buys nothing. I'm narrowing the parameter to a small patcher::ApplyOptions struct holding in_place, default_grf_name and whatever create_grf maps to. Main then builds it from the loaded configuration.

This test file then calls testing::options_with(true) and drops the config include. The fixture helper has to be renamed and return the new struct, while keeping its default for create_grf. One benchmark builds its options without setting in_place, so I still need to check what the struct's default for that field is. The tests should pin down that in-place versus rewrite behaviour, GRF creation and the error messages stay the same under the new options.